The JobsTest.JobIdsStatusAndCancel test is flaky. It checks that job "2" is running once a copy's PUT is being held. Today it can look at the job too early, before the job exists or before the copy reaches its PUT. The test should only continue once the copy's own PUT is actually held, so that it passes reliably.

Right now the test arms `proxy->hold_next(1, "PUT")`, starts the `cp` call, and waits until `proxy->stats().in_flight == 1`. Then it asserts that job "2" is running with id "2". The trouble is that in-flight counts any request. The copy probably makes stat-like requests before its PUT, and one of those can be in flight at that moment. So the wait can end while the job is not yet in the table, or while it might still fail or stop before reaching the PUT. The status check then races.

I want the wait to match the exact thing that is held. So I go through `proxy->requests()` and look for a request whose method is "PUT" and whose status is 0, which I take to mean held with no response yet. That ties the wait to the held PUT itself rather than to a count. Nothing else in the test should need to change. I should check that `FaultProxy::Request` exposes `method` and `status` the way I am using them.